The health watch reports things that are not quite right. A difference in answers does not say which library, A or B, produced it. The memory series also counts memory the tool itself keeps and grows during the run, such as call records, so a growth verdict can blame the library under test. The thread count at the first and last samples can disagree with the others. Callers also have to keep their own call counts and relative times for the answer checks. Finally, the health and series objects in the JSON export should keep their keys in the order they are written.

A kept AnswerDifference today holds the call number, slot, image and field, but not the library. CallWatch::answers(library) merges every thread's AnswerCheck for one library, so inside that merged result the library is implied. Once differences from A and B are put side by side, that context is lost. I want an explicit library index on each difference. AnswerCheck::check has no idea which library it serves and is built only from slot images and a period, so I set the index after merging, with a small set_library on the merged check that answers() calls. In check itself the new leading field is filled with 0.

The memory readings come straight from rss_bytes. The tool's own growth lands in that number and skews the growth trend. The watcher cannot know on its own what belongs to the tool, so I let the owner pass a callable through exclude() that returns those bytes. Every sample subtracts that value. I use a callable rather than a fixed figure because the amount grows over the run and has to be read at each sample. It must be set before start(), because the sampling thread reads it without a lock. Which caller should hook in the call-record size still needs a look.

The thread count is off for a different reason. start() takes the first sample on the caller's thread before the watcher thread exists. stop() takes the last one after join(), when that thread has ended. So both end samples count one thread fewer than the samples in between, which looks like a change in thread count that never happened. The fix is to let the loop do both. The tick counter starts at 0, so the first wait is due at once. When the wait ends because of stopping_, the loop still samples once and then returns. The early return when error_ is set stays as it is, because the process is gone and there is nothing left to read.

after_call now takes a call number and t_s, which every caller must keep for each thread and library. I move the counting into CallWatch, with one counter per check slot (thread × libraries + library), all starting at zero. The caller passes only the call's start in nanoseconds from any fixed origin. The due check gets seconds from that value, and the comment now says checks fall due from the first call on. I have not yet confirmed that AnswerCheck::due really measures from its first time rather than from zero, and it needs that check before callers switch to a raw clock. Any caller still using the old signature will fail to compile, which is what I want.

health_json and series_json switch to nlohmann::ordered_json so keys come out in insertion order, not sorted. The helpers they build from, trend_json and growth_json, have to switch as well, or their objects would be converted and their order lost. Whatever code embeds these objects in the export probably needs the same type. I also add the functional include for std::function.

For tests, the CallWatch test should pass nanosecond start times of 0, 0.5 s, 1 s and 2 s. It should still expect two checks per thread and library, and it should assert that the one difference carries library 1 and call 4. A watcher test should compare plain sample(0) readings with and without an exclusion of 1 GiB, and require the difference to be within 1 MiB. The running-thread test should keep asserting a sample at start and one at stop.